When a replay differs from the expected run before the script has played any click, key or reply, the message gives no hint of the cause. Nothing the user did can explain such a difference, so the message should add that the program may use a clock or randomness that is not the library's.

The difference messages (frame, past-last-frame and log line) name where the script was and what differed, but nothing of the cause. When only KX508_PERIODIC ticks have played, the likely cause is the program's own time or random source, and the message should say so. For that, the script state needs to know whether real input has played since the file was opened. I'm adding input_played to the script state and clearing it in open_for_playing. It is set in script_read_event when a delivered line is not KX508_PERIODIC. It is also set in script_read_reply, but only when take_run_line actually consumes a reply line. Just being in a run that could answer is not enough, so I make the read's result part of the condition.

The other file appends the hint to each difference message only while the flag is false. Tests should pin two things. A changed frame 3, or a changed first log line, after only the first tick ends with the hint. A difference after a reply does not mention the clock. Area lines are not input, so probably they should not set the flag. That needs a look.